When the editor starts with a draft open, it reads the draft's text with its journal applied, but it never learns where that journal stands. Its next save therefore cannot append a small edit. It has to write the whole draft again and start a fresh journal. A tab opened from a file has a similar cost: to store its first draft it must send the file's entire text back. A read of a draft should tell the page where the journal goes on. Storing a draft from an unchanged file should not require the page to resend the text, and it must be refused if the file has changed in the meantime.

Today `read_draft` reads the draft file, opens the journal beside it, and runs `apply_journal` over the bytes. It throws away everything that replay learned except the text. A journal that cannot be opened, is not a regular file, or is larger than `text_size_limit()` leaves the text as the file holds it. The caller gets the text back with no idea where the journal ends or what replay state the page should carry on from. So the only safe next write is `write_draft` with a fresh journal.

I want `read_draft` to optionally fill a position holding three numbers: where the next edit is appended, the replay count, and the last end, matching what the page tracks. `apply_journal` has to return more than a count. It needs whether the journal was on this text, the end of the last applied record, `replay` and `last_end`, and its existing tests then read `.applied`. Starting a new journal after every read would be simpler, but it rewrites a large draft just because it was opened, which is the cost this change is meant to remove.

Edge cases decide when a position is given. With no journal, a journal whose header names another text, or one too large to read, the out-value stays empty, so I reset it on entry. The harder case is a torn or damaged tail. Replay stops there, and an edit appended after the garbage would never be read back. So I cut the journal to the applied end before handing out the position. I reopen the journal by path and truncate it only if its inode and device still match the `stat` I read. That way a journal replaced meanwhile, probably by a concurrent write, is not truncated. If the cut fails I return the text with no position. A text that grows past the limit after replay still fails as too large.

The file case needs a separate entry point that writes the draft whole from a path, with a journal as `write_draft` does. It should do so only when the file's bytes still carry the content stamp from `read_file_command` and its editor text is the stated UTF-16 length. Otherwise it is refused with a fixed "file changed" message, and the stored draft is left untouched. `read_draft_command` gains a `journal` flag that answers `{"text", "journal"}`, with `journal` holding `at`, `replay` and `lastEnd`, or null. A matching command takes the page's path format. The first-frame reader has to ask for the journal, and the constant it uses there is now `kMaxDraftAtStart`.

A test should type edits into a draft and read it with a position. It should check that `at` equals the journal size returned by the last append, and that `replay` and `last_end` count as the page counts. It should then append at `at` and confirm the draft reads back with that edit. Damaged-tail truncation and stamp or length refusal deserve their own tests.